Simplex tableaus are printed only in decimals. For the small models used in teaching, people want to see each tableau in exact fractions, and the solver is getting a `--fractions` option for that. But the model reader turns every coefficient into a double as it reads, so by the time the simplex runs, the digits as written are gone. The fraction solve would then rebuild values like 0.1 from binary approximations and print wrong fractions. The reader has to pass on each coefficient exactly as typed, with its final sign and the row it lands in, so those exact rows match the model the decimal solver sees.

Today the reader tokenises a number, builds a double from its text and folds it into `model_->cost` or `row_` through `accumulate` and `addTerm`. Only `lastNumberText_` keeps the text, and that is for the echo. There is already a `sink_` the reader reports to, and the caller chooses which sink it gets. So the natural place for exact terms is that sink. A wrapping sink on the run side can collect terms when fractions are asked for and pass everything else through. I would rather not change `ReadLPModel`'s result or make the model carry strings.

The number reader knows the sign and the digit text. I will store them in `numberNegative_` and `numberDigits_` next to `lastNumberText_`. I store them before the empty-text early return, so a bare sign still leaves a consistent state. The objective loop resets both at the start of each term. A name with no coefficient then reports empty digits, which the collector reads as 1. Each term is reported with a row index, a variable index (or -1 for the right-hand constant), a final sign and the digits. The row is 0 for the objective, and `constraint_` for a constraint, which I set from `number` before its sides are read.

The sign has to match what the decimal path stores, or the two solvers build different models. In the objective, the decimal path negates the coefficient when minimising, so the reported sign is `numberNegative_ != model_->minimize`. In constraints, variables on the right side move left, so their sign flips when `left` is false. Constants go the other way: a constant on the left moves to the right-hand side and flips. A bare name counts as +1 with the side rule applied. An empty side is the constant 1 and follows the constant rule. When `row_.rhs` ends up negative, the reader negates the whole row and flips the relation. Rather than repeat that per term, I will tell the sink once with `turned(number)` before the negation, and the collector flips its copy of the row.

Elsewhere, `RunLP` picks the wrapping sink only when `settings.fractions` is set. It falls back to the decimal `Simplex` with the refusal text when the fraction solver declines. The CLI warns that `--fractions` does not apply to integer models. Those changes are outside this reader.

Tests should check that the collected exact terms give the same signs and values as the decimal coefficients for a variety of rows:
- minimise and maximise objectives
- variables and constants on both sides
- bare names and empty sides
- a row whose right-hand side comes out negative and gets turned
- a decimal like 0.1 that comes out as exactly 1/10

A model run with and without fractions should reach the same verdict and objective.